In the node sheet, a degree of freedom set to "pf" (a prescribed load) can only get a step load, one that rises over the run's τTe. The model can hold named load histories, but the sheet gives no way to attach one of them to a node's load, and no way to reach the histories from the sheet. Each "pf" component should be able to follow either the plain step or a chosen named history. The histories should also be editable from the sheet, so that time-varying nodal loads can be set up where the loads are entered.

Today each of the six degree-of-freedom cells in BuildControls holds a constraint combo and a step-load edit. ConstraintChosen shows the edit only when the code is "pf", and it shows stepLoadNote_ while any component is "pf". ReadSheet clears FixedDisp, FixedDispC and LoadC for each component and then fills the load from the code. Nothing records which load history a "pf" load follows, so every one of them follows the run's step. The record has a History array of six strings, with empty meaning the step. I want the sheet to read it and write it.

In each cell I put a history combo next to the step-load edit. Its first entry is "ステップ" with empty data, and after that come the model's histories by name, with the name stored as item data. Storing the name as data, rather than reading currentText, keeps the displayed "ステップ" label apart from the value. ConstraintChosen shows and hides the combo exactly as it does the edit, and KeepPlaceWhenHidden keeps the layout from jumping. To get room in row 4 for a "荷重履歴..." button I narrow stepLoadNote_ from four columns to three. I set autoDefault to false on the button so Enter still confirms the sheet and does not open the dialog.

The history editor lives elsewhere. The sheet reaches it through a host_.editHistories callback that takes the name to select first and returns the name chosen in the end. If there is no callback, the button is disabled, and EditHistories returns early. I could have the sheet open the dialog itself, but routing the call through the host matches how the sheet already talks to its owner and keeps the dialog's dependencies out of the sheet.

The hard part is what happens to the current choices after the dialog, since histories may be renamed or deleted while it is open. The rule I settle on: the first non-empty choice is handed to the dialog. Every combo that had that name takes the returned name, which may be empty if it was deleted. Any other choice is kept if Histories() still contains it and otherwise drops back to the step. A rename of a history that was not the first choice therefore resets those combos to the step, a limit I accept for now. FillHistoryLists rebuilds all six lists and picks the item by findData, falling back to index 0 when the name is missing. That covers stale names in the record as well. FillSheet calls it with sheetRecord_.History before the rest of the fill, so the combos exist and are filled when the constraint codes are applied.

When reading back, the history is saved only for "pf". For "u", "p" and the others it is stored as an empty string, so a component that stops being "pf" keeps no leftover reference. The header needs the new members and the two declarations. The host needs to supply editHistories, and I still have to check that it does.

Tests should cover these points. A record with a named history on a "pf" component shows that name and reads it back unchanged. A non-"pf" component always writes an empty history. A missing name falls back to the step. The combo shows and hides together with the step-load edit. The button is disabled when no callback is given. With a stub callback that renames the first choice, every combo holding the old name moves to the new one, and a deleted name is cleared.